The test for refusing an unusable database path expects the folder-creation error to end in the literal English "Not a directory". That text comes from the system, so the test fails wherever the system words it differently, such as another platform or locale. The test should accept whatever text the system gives for that error.

In ForeignOrUnusableFilesAreRefused, the test makes a plain file called "plain" and opens a database inside it. Creating the Report folder then fails with ENOTDIR, and the test expects "Не удалось создать папку <path>: Not a directory". Only the Russian prefix and the path are ours. The tail is the system's description of the error, and the C library decides that text: it changes with the platform, the libc and possibly the locale. Hard-coding it ties the test to one environment.

I could loosen the check to a prefix match, but that would stop checking that the reason is attached at all. Instead I build the expected tail the same way the code under test probably builds it: vq::system_error_text(ENOTDIR), from util/system_error_text.hpp, plus <cerrno> for the constant. I still need to confirm that EventDatabase::open really formats its message through that helper. If it does, the comparison stays exact and still pins the prefix, the path, the ": " separator and the right errno, whatever language the system speaks.